Three things in the audio path need fixing. First, when the design changes while a crossfade is still running, the second change currently restarts the fade from the old design, so the output jumps audibly. The change should instead wait for the running fade to finish and then get a full fade of its own. Second, a block longer than the prepared size must not allocate on the audio thread, and its output must match the samples it would give with a larger prepared size. Third, the CPU feature check should happen when the plug-in loads, not during playback.

Today `refreshProfileIfNeeded` acts on a dirty profile even when a fade is in progress. The pending bank is redesigned, and the fade restarts from the current design towards the newest one. The existing test encodes this. From `settle` to `settle + gap` the expected output fades from the first design towards the second. From there on it fades from the first design straight to the third, starting again at weight zero. At that boundary the output drops from `a + w·(second − a)` back to `a`: a jump equal to the fade weight times the difference between the two designs. That is the click I want to remove.

I could blend the restarted fade from the current mix, but that needs a third bank or a snapshot. The simplest rule is to return early from `refreshProfileIfNeeded` while `crossfadeRemaining > 0`. The dirty flag stays set, and the next block after the fade ends picks up the change with a full fade. The wait is at most one fade length plus part of a block. A burst of changes still collapses into one redesign. `prepareToPlay` should zero `crossfadeRemaining` so a fade cut short there does not block the fresh design.

The rewritten test must pin this down. In blocks whose start lies between `settle + gap` and `blockAfter`, where `blockAfter` is the first block start at or after the fade's end, the profile stays dirty and `crossfadeRemaining` counts down as `max(0, fadeEnd − start)`. One block after `blockAfter`, the profile is clean and the remaining fade is `fadeLength − 500`. The expected signal fades first to second until `fadeEnd`, holds the second design until `blockAfter`, then fades second to third over a full `fadeLength`. I lengthen `after` to 4000 so the whole second fade fits. Other tests that change design right after preparing are hit by the first fade, so they need to run past it first. That covers the offline guard test and the burst test in the parameters suite.

Second, a block longer than the prepared size currently calls `ensureScratchCapacity` from the audio callback and grows both scratch buffers. The old scratch test even expects 8192 to stick after one long block. Instead I split long blocks into slices of the prepared size and size scratch only in `prepareToPlay`. There is a floor of 256 so a tiny or missing announcement still gives usable slices. The fade position and the mode and trim ramps have to carry across slice borders unchanged. A pending change must be taken up once per block, not at a slice border. Otherwise the sliced run would diverge from a processor prepared for 8192. The test compares both bit for bit with `memcmp`. The block sizes are 100, 512, 513, 8192, 1, 3000, 1024, 0 and 5000, with design and mode changes landing mid-fade. A second test covers the size rules: scratch follows the prepared size and falls to 256 for a prepare of 1. A never-prepared processor must still produce finite output in 256-sample slices.

Third, `cpuHasAvx` caches its answer in a function-local static. Its first call, probably inside the audio callback, runs the guarded initialisation and the CPU query there. I store the chosen path in the processor when it is constructed and pass it into `processCascadeBlock`. The cascade sample test then asks for the same fastest path instead of the removed helper.